On X11 desktops, Quendle's windows show a generic icon in the title bar and the task bar, because nothing gives them an icon. On Wayland, the icon is found through the desktop entry name, and that name is currently hardcoded as "quendle". The wanted result is that Quendle shows its own icon on both X11 and Wayland. This should also hold when it is installed into a non-standard prefix, and when several copies are installed side by side.

Right now RunApplication sets the application name and hardcodes the desktop file name to "quendle". It never sets a window icon. Wayland compositors resolve the icon from the desktop entry, so that part partly works. X11 window managers read the icon from each window, so they get nothing. I want the desktop file name to come from a build-time identifier, QUENDLE_APP_ID, so it matches whatever desktop entry and icon the build installs. The build files probably need to define that macro and install the icon under share/icons. That part still needs checking.

For X11, I set the application-wide window icon with QApplication::setWindowIcon, so every window inherits it and I don't have to set it per window. I look it up as a theme icon. Before that, I put the share/icons directory next to the executable's directory at the front of the search paths. That way, an installed copy in any prefix finds its own icon before any system copy. If the theme has no such icon, I leave the default instead of setting an empty one. Tests should check that the search path is prepended, not replaced, and that startup still works when the icon is absent.